Pressing Ctrl+C, pressing Ctrl+Break or closing the console does not end a run cleanly. During the set-up's questions it is not caught at all, and a question waiting for a key keeps waiting. Later in the run it prints the cancelled message, but the exit code and the log do not say that the run was cancelled, and lists may be cut off part way through. A cancel at any point should end the run promptly. The exit code should carry a distinct "Cancelled by the user" bit (8192), the log's end line should agree, and any list that gets written should be whole.

Right now Run calls SetUp before it installs the console control handler, so a cancel during the set-up's questions never reaches Cancel. After the loop, Run removes the handler and writes msg::CancelledByUser itself, without going through Terminate. If the cancel cut the run short, the exit code does not show it and the log probably gets no end line. Terminate also assigns exitCode_ = code, which throws away bits collected earlier whenever a caller passes only one bit.

I'll install the handler first and remove it through a ScopeExit, so it comes off on every path out of Run. Terminate will OR the code into exitCode_ and log from the combined value. When cancelled_ is set, Terminate also writes the cancelled message and adds the new ecCancelled bit. Putting this in Terminate, rather than keeping the message in Run, means every ending of a cancelled run reports the same thing on the console, in the log and in the exit code. An ended_ flag lets Run decide afterwards: if cancelled_ is set and Terminate never ran, Run calls Terminate(ecCancelled). If the run had already ended, a late cancel changes nothing. Cancel will call Console().InterruptInput() so a pending question returns at once. I still need to check that this is safe to call from the handler's thread.

For the lists, I'll give the saver a StopRequested callback that reads cancelled_. That keeps the saver unaware of the application, and it can stop between lists but never inside one. Other code has to change too. StartWork and StartReading must return early when cancelled, ShowSummary must end as cancelled after writing results, and ExitCodeText needs a name for 8192. Tests should pin down that name and the ORing of bits. They should also cover that a late cancel leaves the code alone and that the saver skips every list once StopRequested returns true.